The GUI only catches Ctrl-C, kill and hang-up. If it receives SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it still dies on the spot and leaves its work files behind. Every signal whose default action ends the program should instead close the window cleanly.

Right now TerminationSignals installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes to a pipe so the UI thread wakes, and the previous actions are saved in a three-element m_previous array that the destructor restores. The count 3 appears in the header's array, in the kSignals table and in both loops in the implementation. Any other signal whose default action terminates the process bypasses all of this, so the work files survive. The CLI's interrupt handlers are being widened to the same set, and the two should agree.

I want one shared count, a public constant on the class, that sizes both m_previous and the kSignals table and bounds both loops. That way adding a signal cannot leave the saved-action array too short. The header comment should list the new signals. A test should send each of the seven signals and check that the notifier fires. It should also confirm that every previous handler comes back after the instance is destroyed.